`desiredGap(car)` can report a slightly different value from the gap the car step actually aims for, because the two compute the follow-distance-over-desired-speed quotient separately. Anything reading `desiredGap` should get exactly, bit for bit, the value the step uses.

Today `desiredGap` takes the car's group and computes `float(double(followDistance) * speed / desiredSpeed)` directly. `stepCarBy` instead works from the `GroupRules` and calls `quotientToFloat` with `r.desiredSpeed` and the precomputed `r.desiredReciprocal`. These are two formulas for the same quantity, and they can probably round differently. So a caller checking or displaying the desired gap may see a number the step never used.

I'll move the quotient into a single helper in the anonymous namespace that takes `GroupRules` and a speed. `stepCarBy` calls it with its rules. `desiredGap` builds rules from the car's group through `rulesOf` and calls the same helper. I could make the step use the plain division instead, but that would drop the reciprocal the rules exist to carry, and the step is the hot path. Building rules in `desiredGap` costs a little more, but it is not per-step code. Because the rules are made from the current group, changes to a group still show up in `desiredGap` immediately.

A test should compare `desiredGap(car)` bitwise with the step's wanted gap across several speeds. It should include zero and a speed equal to the desired speed.